When a dialog closes late, its close handler can discard the model of a dialog opened after it. The handler checks whether the current model's address matches the closed one, and a new model can reuse that address. Only the dialog that actually closed should lose its model.

Today each open function hands the screen a close callback that captures the raw model pointer. The static `dropIfOpen` resets the `unique_ptr` only if `open.get()` still equals that pointer. The aim is sound: a close arriving after a newer dialog was opened should do nothing. But `dropDialogs` frees the old model, and the allocator may place the next model of the same type at the same address. A stale close would then match and tear down a live dialog.

Comparing addresses can't tell these cases apart, so I'll count openings instead. `dropDialogs` bumps an `openings_` counter. Each open function probably calls it before building its model, so the count captured in the lambda identifies that opening. `dropIfOpen` stops being static, since it compares against the member counter. The counter is shared by all dialog kinds, which fits, because opening any dialog already drops all the others. A test should open a dialog, reopen it so the address may repeat, fire the first close callback, and check that the second model survives. It should also check that a close with no newer opening still drops its own model.